When "Appliquer" is pressed in the matrix filter, threshold or gradient tool on an image with a width or height of 0, the preview step is not safe to run. The run should simply be reported as applied and finished, as the noise reduction already does, without touching the image.

BuildPreview only calls SamplePreview when both g.width and g.height are above 0. The copy into the bitmap, though, loops over every row up to g.height whatever the width is. With a 0 x 5 image it makes five memcpy calls. Each one reads from previewPixels.Data(), which probably has no array behind it, and writes to ScanLine of a bitmap sized 0 wide. The byte count is zero, but passing a null source is still undefined, and ScanLine on an empty bitmap may not be valid either. With a height of 0 the loop never runs, so only the zero-width case is at fault.

I'll put g.width > 0 into the loop condition rather than return early. SetSize and the later SetBounds still need to run so the preview control ends up in a consistent, empty state. A short comment should say why the check is there.

The test should cover each of the three tools at 0 x 5 and 5 x 0, with a script that clicks "Appliquer". It should expect a single host call with applied and finished both 1, and the one pixel in the array left as it was.